SyncService currently holds pure merge and text helpers alongside its networking code: manifest ID-list parsing and formatting, set merging, fingerprints, text ordering and the record merge itself. Move these stateless helpers out so they can be used and tested on their own, without SyncService.

Right now SyncService has static members parseIdList, idListText and mergedIdSet. parseIdList splits the optional manifest string on commas, skips empty pieces and drops anything parseUuid rejects. idListText sorts the UUID texts and joins them with commas. mergedIdSet computes (server + adding) - removing. None of them touches service state, and the same goes for fingerprint, textLess, firstById and merge. They all live under SyncService's name, so tests and the upload code have to go through the service class just to reach pure logic. I'm moving them to a SyncMerge home and deleting the definitions from this file rather than leaving forwarding wrappers. Wrappers would keep two names around for the same thing.

Every caller has to switch to the new name: idsOf and the readList lambda in fetchManifest, ManifestMerge's merge and text steps, MergeWork's merge calls, selectUploads and firstById in UploadWork, and the test World helper. The SyncService header declarations also need removing. I should probably check that uuidText and parseUuid are visible from the new location. The behaviour must stay identical, so tests should pin a few things. idListText must produce sorted output, so the text is stable. parseIdList must skip empty and invalid pieces and return nothing for a nullopt. mergedIdSet must let removal win over adding.